Several GUI test fixtures carry the same copied block of code that opens a scan file in a MainWindow, finds its XPD item, selects it and fetches the ScanView. Each copy has to be kept in step by hand. The test support code should offer one shared way to do this, and every fixture should use it.

In this fixture the constructor calls openFiles on the written file and walks model().allItems() to find the last ItemKind::XPD item, storing it in scan. It returns early if none is found, then calls selectItem and updateViews, and finally qobject_casts currentView() to ScanView to reach imageView(). The same sequence appears almost word for word in the region, EDAC and second image fixtures. They differ only in how the path is built, which sub-views they take and whether they keep the view in a member. I'll move the sequence into a helper in a new ScanWindowSupport.h. It takes the window, a path and scan by reference, and returns the ScanView or nullptr. Returning the view, and not the sub-view, lets each fixture keep its own choice. The EDAC fixture passes a std::string path, so the helper should probably accept both that and fs::path.

The helper has to keep the current behaviour. It sets scan to the last XPD item, returns nullptr when there is none or when the current view is not a ScanView, and leaves scan set in that second case. The existing tests in these fixtures already cover it, so they should pass unchanged.